The editor's time tags no longer begin with a single-byte mark now that editor text is moving off CP949, so the long-tag time reader in this file looks for digits in the wrong place and stops reading any tag's time. It needs to read tag times correctly again.

`LongTagMillis` first asks `EditorLongTagAt` whether a long tag starts at `at`. It then reads eight digits starting at `at + 1`, which assumes the opening mark is one byte. The marks are becoming multi-byte strings that start with 0xC2, so `at + 1` now points at the second byte of the mark. That byte is not a digit, so the function probably returns `std::nullopt` for every tag. I want one shared offset, `kEditorTagDigitsAt`, instead of a literal 2. `EditorUnitAt` and `ShiftLongTags` get the same offset, so every reader stays in step if the mark changes again. This file's include also has to move from `cp949_chars.h` to `text_chars.h`. I still need to check whether other spots here call `NextCharacter`, which is becoming `NextChar`, or build tags by hand.

A test should build a long tag with `EditorLongTag` and check that `LongTagMillis` returns the same hundredths back. It should also check that a tag containing a non-digit still gives `nullopt`.